The rollup model's quaternary tree can produce Merkle proofs, but nothing recomputes a root from a leaf, its index and those siblings. We need that check, matching what the circuit's Merkle path gadget computes, so tests can confirm the proofs. It should reject malformed sibling lists.

Today QuaternaryTree::proof collects siblings level by level and shifts the index right by two after each level. The siblings come out three per level, lowest level first. There is no inverse, so nothing ties a proof to the root the gadget would derive. I'll add a pure free function, not a member, since verification needs only the leaf, the index and the siblings, not the tree's stored nodes. At each level it takes that level's three siblings, inserts the current node at position index & 3, hashes the four with poseidon<PoseidonNode>, and shifts index by two. A sibling count that is not a multiple of 3 throws std::invalid_argument, with the count in the message.

An empty sibling list returns the leaf itself. Bits of index above the proof depth are probably ignored, which is worth deciding on. Tests should check that, for several indices including each of the four positions in a group, the root rebuilt from a real tree's proof equals that tree's root. They should also check that a changed leaf or a wrong index gives a different root, and that 4 or 5 siblings throw. The header needs the declaration, and std::size_t needs <cstddef>.